The Maya shader exporter writes out each material's attributes through long runs of near-identical calls: one per attribute, each naming its type-specific helper. That covers Lambert and the Reflect, Blinn, Phong, PhongE and Anisotropic kinds layered on it. The lists are hard to scan, and it is easy to call the wrong helper or drop a line when adding an attribute. I want each shader kind's attributes declared as a compact table of name and type, walked the same way for every kind. The exported attributes, their order and their types must stay exactly as they are now.

Today each Export*Attributes method builds an MFnDependencyNode from the shader object and fetches the root ShaderNode. It then calls ExportBoolAttribute, ExportShortAttribute, ExportFloatAttribute or ExportColorAttribute once per attribute. The kinds are chained. Reflect first exports Lambert, and Blinn, Phong, PhongE and Anisotropic each export Reflect first. Lambert also begins with ExportBump. Anisotropic already runs a small loop over five float names, then exports anisotropicReflectivity as a bool. So the code is already halfway to the tabular form.

The header already has a private enum Kind and an ExportAttribute(Kind, node, attribute, root, shader) dispatcher. That is the natural single entry point. I plan one static table per kind, each entry pairing a kind with a Maya attribute name, and one templated ExportList that walks an array of any length and calls ExportAttribute for each entry. Taking the array by reference with size N avoids passing a separate count, and a range-for reads it cleanly.

I store the kind in the table as a plain int and cast it to Kind inside ExportList. The table structs are file-local, while Kind is private to the class, so a namespace-scope table cannot easily name it. To make the cast safe, the enum gets explicit values, Bool 0, Short 1, Float 2, Colour 3, and the table comment spells out that mapping. The header also needs a forward declaration of CvMayaAttributeStep for the template's signature, plus <cstddef> for size_t. Because the template is defined only in this file and used only here, instantiation stays local. A lambda or a virtual class per shader kind would be heavier for what is only data.

Order and types must carry over exactly. Lambert covers refractionLimit as short, then refractiveIndex, mediumRefractiveIndex, refractions as bool, diffuse, and the four colours color, transparency, ambientColor and incandescence. It ends with translucence, glowIntensity, matteOpacity and hideSource as bool. Bump export must still come first in Lambert, so ExportLambertAttributes keeps its ExportBump call ahead of the list. The chaining stays in the callers: each derived kind calls its parent before walking its own table. PhongE and Anisotropic both contain a roughness entry, which is fine because they are separate kinds. The return values of the parent calls were ignored before, and they still are. ExportList returns 1, as each method did.

One difference is subtle. ExportList calls shader->GetRootNode() on every step instead of caching it once. That should be harmless if it is a simple accessor, but it still needs a look. Whether ExportAttribute reaches exactly the same per-type helpers as the direct calls did also needs a check in its body, since that is the real equivalence I rely on.

A test should export one material of each kind from a fixture scene and pin down the full attribute set on the root node. It should check names, value types (especially the short limits and the bool flags) and order where order is observable. It should also confirm that bump connections still appear on Lambert-derived shaders. Comparing against the output the current code produces for the same scene would catch any dropped or mistyped table entry.